Retry-After should be read through the same header-block parser that gives clients a response's header lines, so the two can never disagree about a header. Once it is, the fuzz check that the date and Retry-After parsers' work grows only linearly with the text must still pass on honest linear input. When that check does fail, it should report how much work was counted for how many bytes, not just fail.

CheckWorkOn runs ParseHttpDate and RetryAfterValue on the text and requires the counted work to stay within kFixedWork plus kWorkPerByte per byte, with kWorkPerByte at 64. That budget was sized for a hand-rolled line scanner that, by the comment's account, takes at most 35 steps a byte on a text made only of line breaks. Now RetryAfterValue walks ParseHeaderBlock's output and matches names with the shared EqualsIgnoringCase. That parser checks each byte of a header name, and its worst case is up to 70 a byte, which is above 64. So the harness would report a linear parser as growing too fast.

I'll raise kWorkPerByte to 128 and rewrite the comment to say where the 70 comes from. I won't tune the header parser to fit the old number. It is shared code and already promises to be linear in the block. 128 is still far below the 65548 a byte that a rescan-per-letter parser costs on 32 KiB, so the check can still catch quadratic work. kFixedWork stays at 4096. I'll replace the bare Require with an explicit vsfuzz::Fail that prints the counted work and the text size, so a failure says how far over the budget it went. The amplified inputs, with line breaks, long names and letter runs repeated to kAmplified, should pass under the new budget. A scan that rereads the text at each byte should still fail it.